The player does not work with the desktop's media controls. Those controls cannot see which track is playing, how long it has played or how long it may play, and they learn nothing when a track changes. Input they send after the player has shut down should do nothing, even while the save question is still open.

Today Player keeps the current track, m_elapsed and m_playLimit to itself. showTrackInfo resets the elapsed count and sets the limit whenever a track starts, but nothing outside is told about it. For the desktop controls I give Player read accessors: the current index, which is -1 when there are no tracks, plus the elapsed and limit seconds. I also add a single optional callback, fired at the end of showTrackInfo, once the titles and play time are set, so a listener reading the accessors sees consistent values. A single std::function is enough because the desktop side is probably the only listener. I check that it is set before calling it.

submit already drops commands when there are no tracks or a close was requested. Once m_ended is set, though, the desktop controls can still reach it, for example while the save question is open. So submit must also return early on m_ended. Tests should check that the callback fires once per track start with the accessors already updated, that an empty list reports -1, and that submit after ending plays nothing.